Writing the JSON or GNU-style report is slow on sites with many pages that have broken links. To find the line of each invalid link, every such page is read from disk again, one file after another, on a single thread, while the rest of the machine sits idle. Large sites make this pass the main cost of producing a report. Both report formats should come out faster on multi-core machines. The output must be byte-for-byte the same as today: the same files in the same order, the same links, diagnoses and line numbers.

Today `DiagnosedLinks` does two jobs for each file. It rereads the page through `FirstLinesInFile` to find the first line of each invalid link, and it asks the `TLinkDiagnoser` for a diagnosis of each link. `WriteJsonReport` and `WriteGnuReport` both call it inside their loop over `Run.FileObjects`, so the page rereads happen one at a time and are interleaved with building the report text. Files with no invalid links return early. Every other file costs a full read and a search before the writer can move to the next one.

The reread is the costly part, and each file's reread depends on nothing but its own path, its invalid links and `Run.Settings.IgnoreCase`. That makes it easy to run in parallel. Formatting is not: the JSON writer appends to one string in order, and the GNU writer streams to an ostream. So I will pull the line lookup out into its own pass, `InvalidLinkLines`, that runs before either writer starts. It returns one vector of lines per file, indexed in FileObjects order. Each writer then walks FileObjects as it does now and hands `Lines[FileIndex++]` to `DiagnosedLinks`. That function keeps only the diagnosis work and the pairing of each link with its line. Output order cannot change, because the results sit in a vector by index and are read in the same order. Running the diagnoser in the parallel pass too is tempting, but I haven't checked that `Diagnose` is safe to call from several threads, so it stays on the calling thread.

For the parallel pass I could give each thread a fixed slice of the file list. Invalid links tend to cluster in a few files, though, so fixed slices would balance badly. Instead a shared `std::atomic<int>` counter hands out the next file index, and `hardware_concurrency() - 1` helper threads plus the calling thread pull from it until the list runs out. `hardware_concurrency` can return 0, so I take `std::max(1u, …)`; then there are no helpers and the caller does all the work alone. Each thread writes only to `Lines[I]` for the indices it claimed, and the vector is sized before any thread starts, so no thread ever touches another's slot. Joining every helper before returning makes all those writes visible to the writer.

Edge cases. A file with no invalid links keeps an empty vector. A file that cannot be read presumably also comes back empty, or short, from `FirstLinesInFile`. `DiagnosedLinks` already guards with `At < Lines.size()` and falls back to 0, meaning "line not found", so both cases print exactly as they did before. I still need to confirm that `FirstLinesInFile`, `File.InvalidLinks` iteration and `File.Path` are read-only and carry no shared mutable state. The `Run.FileObjects[I]` indexing from several threads matters too, since other code calls `Changed()` on that list. Nothing may change FileObjects while the pass runs.

Both call sites need the same update: compute `Lines` once, keep a `FileIndex` counter, and advance it exactly once per file, including files whose loop body does not otherwise use it. Otherwise the indices drift out of step. The `Run` parameter goes away from `DiagnosedLinks`, and the new includes are `<thread>`, `<atomic>` and `<algorithm>`.

A test should produce both reports for a site with several pages holding invalid links, some pages holding none, and one page that cannot be read. It should assert that the output is identical to today's, with line numbers that match each file. It should also repeat the run to catch any ordering nondeterminism.